When someone types a very large frame delay into the delay box, or while the game sits in one of its waits, pressing Escape or closing the window does nothing until the wait runs out, which can take minutes. Stopping should take effect at once, with settings still saved. A race should also not stutter when a sound effect first plays, or when the tune starts. Setting KELTO1_TIMINGS should print, to stderr, how long the GET READY banner took after Ctrl and how long ending took after the request.

Today the desktop platform's OpenAudio only opens the device. EndProgram only sets ended_. The frame limiter in Repaint calls SleepUntil with the game's last wait taken as is. The game's Wait loops on Idle until the full delay has passed, and the Platform base has no way to say that the person wants to stop. So with a delay like 600000 ms, Escape is only seen after the wait ends, and a window close request just sets close_requested_ and waits as well. I want a QuitWanted override. It pumps events if they are due and reports close_requested_, or a pending Escape, without consuming the key, so the game's own Escape check still ends the program. Wait returns as soon as QuitWanted is true. The limiter sleeps through SleepUntilOrQuit, in pieces, checking between them. Capping the delay alone is not enough, because a cap of a second still delays the quit by up to a second.

For the stutter, I decode everything ahead of time. OpenAudio prepares the tune when the device opens, and a new PrepareSounds walks the game's sound data. Both go in the .cpp, so EndProgram moves there too. It now also prints how long ending took after end_asked_at_, which RequestClose records the first time a close or Escape is seen. NoteBanner runs after each Present. It tracks when the "PLAYER 1 GET READY" banner appears and disappears relative to ctrl_pressed_at_. All of this is gated on tell_timings_, read once in Start.

Tests should pin down that a stop request ends any wait at once. That covers a stop asked before the wait starts and one at 1990 ms into a 2000 ms wait. When no stop is asked, a short wait should keep its full length. Pacing should use at most a second while the box keeps the number as typed. Negative values should wait nothing.